When Windows shuts down or the user logs off while a dialog window of the program is open, the program is ended wherever it happens to be. The record of the run in progress is never written and is lost. The program should notice that the session is ending and save that record before it is terminated, so a shutdown or log-off does not silently drop the history of a run. Most of the other edits in this change only re-wrap long lines.

Win32DialogWindow::handleMessage answers a small set of messages, such as the system close command it routes through systemCommand(kSysCommandClose). Everything else falls to the default branch and returns FALSE. So WM_ENDSESSION gets no handling at all. When the session ends, Windows terminates the process after that message returns. Whatever the normal close path would have done, including writing the record of the run, never happens, because the dialog's own close logic is skipped.

I want to add a WM_ENDSESSION case that calls deliverEnd() only when wParam is nonzero. A zero wParam means the session is not actually ending, because the query was cancelled, and in that case nothing should be finalized. I would rather not try to go through the normal close flow here, such as systemCommand. The dialog may decide to ask a question or refuse to close, and that flow may rely on the message loop continuing, which it will not. deliverEnd is probably the existing hook that lets the dialog finish and persist its state. I still need to check that it writes the record synchronously rather than deferring through the message queue, and that it tolerates being called while m_running is still true. It should also be harmless if the window later receives WM_DESTROY or the process exits without the usual teardown. The case returns TRUE like the other handled messages.

A test should simulate WM_ENDSESSION with wParam TRUE and check that the run's record is written before the handler returns. With wParam FALSE, nothing should be written and the dialog should keep running. The remaining edits here and in the neighbouring files are line re-wrapping, probably from running the formatter. They do not change behaviour.